Exporting tiles as source text and similar batch exports use far more memory than they should on large files. When CHR data is written out as source code, the generated text is several times the size of the data, and today the whole text is copied into a second byte buffer before being written. The same input handling also forces a fresh read whenever a caller already holds a file's bytes. The export should write the text as it is, with no extra copy. Callers that already have the bytes should be able to build the input from them without reading the file again.

Right now `writeBytesOrSource` builds the source text with `mosavo::byteSource` and then passes `mosavo::Bytes(source.text->begin(), source.text->end())` to `writeOutput`. That makes a full second copy of the text. For a large ROM the text is already several times the data, so the copy roughly doubles the peak memory of the source path for no reason. I can drop the copy by calling `writeFileAtomically` with a callback that writes straight from the std::string into the QIODevice. I'll keep the atomic write, so a failure never leaves a half-written file behind. A single `write` call may accept only part of the data, so the callback loops. It moves a pointer forward and counts the bytes left, and it treats a return of zero or less as an error carrying `device.errorString()`. If it returns an error I pass it to `reportFailure`; otherwise the result is `exitSuccess`. The plain byte path still goes through `writeOutput`. I need to add the QIODevice include for this.

For input, `readInput` does the read and then the document-or-tiles detection in one function. I'll move everything after the read into `inputOfBytes(path, bytes, documentsOnlyBecause)` and declare it in the header with the same default argument. `readInput` then becomes a thin wrapper, and callers that already have the bytes don't pay for a second read.

Tests should check three things. First, source output for a large input is byte-identical to what it was before. Second, a write failure is reported with its reason and leaves no partial file. Third, `inputOfBytes` and `readInput` give the same result for both documents and plain ROM/CHR files.